The event records grid only changes once a whole read finishes. Until then it keeps showing the last read's rows, and a cancelled read throws away whatever it got. Records should appear as the reader streams them in, and a newer record must never sit under an old one. Legacy grid headings should also be exposed for reuse.

Today UpdateEventList is the only way rows reach an EventGrid, and it acts on the reader's final answer. A full read replaces all rows. "No records" empties the grid. Other kinds leave the rows alone. I want a per-record step that the streaming reader can call. It builds the row with eventGridRow, just as the full read does, and puts it at the record's number. Then it cuts the grid off right there, so old rows after that number go away. Just overwriting the slot would leave stale rows under new numbers. Clearing everything at the start would blank the page while the read runs. A negative number is ignored. An unread record still takes its row and shows "--" cells.

The header comment for UpdateEventList also needs rewording. A cancelled or partial read now keeps the rows it got. I also want an accessor that returns the legacy grid's LegacyHeadings, so other code can print the same five headings. A test should stream four records, then record 0 again, and check that only one row is left with the new cells. Then it should add an unread record 1 and expect two rows, with "--" in the second.